Multi-line centred text is misaligned. Every line after the first is drawn half a glyph too far right compared with the first line. Each line should start at the same centred position, so that stacked centred captions line up. The same bug is in the per-letter text effect, which needs the same fix.

In drawTextCentered, each line's width is measured up to the next '\r' or '\n'. The offset is set to minus half that width plus half the size. Then, for each glyph, a half advance is added before drawing, but only when i > 0. The index i runs over the whole string, not over the current line. So the first glyph of line one skips the leading half advance, while the first glyph of every later line gets it. That pushes those lines half a glyph right. The fix is to remember where the current line begins and test against that instead of zero. This keeps the existing half-advance-before and half-advance-after pattern, rather than reworking how the offset is built up.

letterText has the same loop with the same i > 0 test, so it gets the same change. A test should draw "AB" on three lines, split by both "\r\n" and a bare "\n". It should check that the first glyph of each line has the same x centre and that the y steps down per line.